The diff fuzz target always scans on exactly two threads, and its plain run never turns off the rank array or the searches that resume where the last one ended. That leaves the multi-thread hand-off between more than two pieces untested. It also never checks that the rank array gives the same entries as the plain path, with or without the mapped search. The fuzzer should vary the thread count and piece size from the input. It should also compare runs with the rank array on and off, so that any divergence or race in those paths turns into a failing input.

Right now the target reads three header bytes. The first two choose where the rest splits into old and new data. The third sets piece_length as 1 + data[2] % 128, and the fast run always uses ScanSettings{2, piece_length}. The plain run uses the built-in sorter, turns search_aids off and runs on one thread. The mapped run copies the fast settings and forces MappedSearchUse::kAlways. All three must give the same entries. Nothing touches suffix_rank, so the plain run probably still uses the rank array by default and so does the mapped run. With the rank array on everywhere, the plain reference cannot show a case where it changes the result.

I'll take the thread count from data[2]. The low three bits give 1 to 8 threads, and the upper five bits give piece_length as 1 + (data[2] >> 3) * 4. That spreads piece lengths from 1 up in steps of 4 without needing another header byte, so existing corpus entries keep their meaning for the split. Adding a fourth header byte would be an option, but it would shift every stored input. Reusing the one byte keeps kHeaderBytes as it is. A thread count of 1 is also in range, which covers the case where the fast path runs on a single thread while still using its batching and aids.

For the rank array, the plain run gets suffix_rank = false so it is a true baseline. The mapped run toggles suffix_rank on the low bit of data[0]. Reusing that bit is fine: the split uses data[0] only through a modulo, so both settings still appear across many splits. The comparison then covers the mapped search both with and without the rank array. The fast run keeps whatever the default is, which is probably the rank array on. The header comment needs updating to describe the thread byte, the rank array and the searches that resume, and to list the mapped runs with and without it.

More threads raise the chance of hitting the wait and notify path in the scan job. A relaxed or acquire load of `waiting` after publishing a record can miss a waiter that incremented just before. That waiter then sleeps until its wait slice runs out. The new inputs will exercise that path far more than two threads ever did. In the scan job, notify() therefore gets a seq_cst fence before the relaxed load of `waiting`, and the waiter's fetch_add becomes seq_cst, so one side always sees the other. That change belongs with this one, because otherwise the wider fuzzing mostly finds slowdowns.

The test should pin down that fast, plain and mapped entries agree for every thread count from 1 to 8, for every piece length the byte allows and for both rank settings. The existing checks on non-negative lengths, bounds, total length and patch round-trips stay as they are.